The Novena window test assumes the "show again" entry is the Windows menu's last item. That breaks as soon as the menu gains entries below it. What matters to users is that the entry sits right after High Contrast, so the test should check that position.

Today `NovenaCommands` closes the novena window with Ok. Before that, it fetches `mnuWindow(frmMain::NovenaWindowItem)` and requires it to equal `windowsMenu->actions().last()`. That ties the test to the entry being the final action in `mnuWindowRoot`. The intended placement is directly after the High Contrast item, which the test reaches through `mnuWindow(frmMain::ContrastItem)`. If anything is appended after the novena entry, the test fails even though the order users see is right.

I'll keep the rest of the test as it is. I'll take the menu's action list, find the index of the contrast action and assert it is found. I'll also assert there is a following slot before indexing, so a missing or trailing contrast item fails cleanly instead of reading past the list. Then the action at `contrastAt + 1` must be `showAgain`. Other code probably needs a look to confirm that the menu builder actually inserts the novena entry right after the contrast item.